When the program is started with files to open, for example through "Open with", it lists their folder, selects their rows and shows the first one in the viewer. But the files are never put on the selected list, so pressing Start converts nothing until the user adds them by hand. The viewer also walks the whole folder rather than just those files. The files handed over should go straight onto the selected list, so Start converts them with no further step. The viewer should walk exactly those files, beginning with the first one named.

Today OpenAtStart lists the folder and selects the named rows with SelectFolderNames. When that selection succeeds, it posts OnView on a zero timer. The existing test shows that this viewer opens in folder mode, indexed against FolderPaths. So the files the user passed only exist as a folder selection. The selected list stays untouched, and the viewer ranges over every image in the folder. What the user meant was "convert these."

My fix is that after selecting the rows, OpenAtStart calls m_lists->OnAdd(), the same path the Add button takes, so the files land on the selected list exactly as a manual add would put them. Then it opens the viewer over that list. OnPreview already builds a selected-mode viewer over SelectedPaths, so I'll pull its body into a ViewSelected(processed, start) helper rather than duplicate it. OnPreview passes true and its own selection mark. The start-up call passes false, because the user hasn't asked for resize, rotate or stamp effects yet; SetPreview only takes the options' steps into account when processed is true. The start index has to be worked out in the selected list. I capture the path at FolderSelectionMark before the timer fires, then look it up in SelectedPaths inside the lambda. If the names can't be selected, or none were given, it returns early as before.

The test should check that the viewer opens in MODE_SELECTED and that PreviewFiles equals the folder-qualified selected names. It should also check that the shown file is the first name, and that SelectedPaths still holds those files once the viewer closes. The header comment for OpenAtStart needs updating to match.